In the operator test server, a hook scheduled to run just before a reply is sent is silently lost whenever the reply is produced by a role. Tests that rely on that hook (for example, to inject a side effect at send time) never see it fire. The hook should survive like the configured delay does.

In ServeurOperateurTest::reponsePour, when no reply is explicitly programmed but a role exists, the code saves the scheduled delaiMs and panne, then overwrites reponse with the result of role->traiter. Afterwards it puts the delay back unconditionally and restores the fault only when one was programmed and the action is Envoyer. The avantEnvoi callback set on the scheduled reply is not saved, so the assignment from traiter wipes it out. That is the bug.

I'll follow the same pattern: copy avantEnvoi before calling traiter, then reassign it afterwards only if it is non-empty. That way a callback the role sets itself is not replaced by an empty one. I keep it independent of the action, unlike panne, because the hook's firing is probably already gated by the send path. The catch branch probably needs a look too, in case it builds its own reply. A test should schedule avantEnvoi on a role-handled request and check that it runs before the reply goes out.